When a request through a proxy fails, the error text should name the proxy exactly as used: scheme, the user with the password masked when credentials are given, then host and port. Today the test barely checks this, so a wrong or leaky form could pass.

In ForwardedAndTunnelledWithTheCredentialsItAsksFor, the failure branch expects kProxy, the case's failure substring, the loose substring "http://walker", and no "guess" in the text. That loose check proves little. It does not pin how the proxy is written, whether the password is masked, or whether the host and port appear. It also expects "walker" even in cases without credentials. I want the whole phrase pinned: "the proxy http://", then "walker:***@" unless the case's password is "-", then proxy.HostPort(), then a space.

The trailing space matters. It stops the check from passing on a longer address that merely starts the same. The "-" case is the edge case: with no credentials, the address must carry no userinfo at all, not an empty "@". The code that builds this message probably needs a look so it produces exactly this form. The "guess" check stays to catch a leaked password.